IsEmpty gives wrong answers or errors for some field types. Dates are checked by their day number, and every other type that reaches the last step is read as a number. A field whose type is neither a date nor a number is forced through numeric conversion. That can fail with an error or report a value that means nothing. Such a field should count as empty when its bytes are all zero or all blank, and numeric types should keep their zero test. Separately, the null tests for the ADT, Visual FoxPro and DBF formats are hard to read and change in one large function, and should be easier to follow.

Today IsEmpty does some type-specific work first; that part ends in a break. It then returns false for memo fields, because a memo pointer is there. Date and compact-date fields are judged by GetJulian, and empty means a Julian day of 0. Everything else goes to GetDouble and is empty when the result is 0.0. That last step assumes every remaining type is numeric. Any type the earlier part does not settle also ends up in GetDouble. Depending on what GetDouble does with that type, this gives either a conversion error or a meaningless comparison with zero.

I want to name the numeric types outright: numeric, double, currency double, integer, short integer, time, autoincrement, money and row version. Only those go to GetDouble, with the same "equals 0.0" test as before. Date and compact date keep the Julian test. Any other type is judged by its bytes, and is empty when AllBytesAre(bytes, 0, ' ') holds. That matches the zero-or-blank test the null checks already use for DBF logical, numeric and string fields. It also means a type added later cannot drop into numeric conversion by accident. A switch over the type makes that plain, where the old chain of if tests did not. The date path also gains from a change elsewhere that reads "00000000" as Julian 0, so such dates now count as empty too.

FormatSaysNull is the other half. It is one function with three nested switches and four lambdas (zero, blank, zero_or_blank, word_null) that capture the field pointer and bytes. I will move those into a small NullProbe struct that holds the FieldDesc, the pointer and the byte view. Each format then gets its own function: AdtSaysNull, VfpSaysNull and DbfSaysNull, in an anonymous namespace. FormatSaysNull keeps only the memo handling and the dispatch on FormatOf, and still falls back to true at the end. I considered keeping the lambdas and just splitting the cases. But lambdas cannot be shared across separate functions, and a struct with named methods reads better than captured closures.

The memo rule stays the same. Zero-or-blank bytes mean no pointer. For an NTX table with a kFtMemo field, digits that are all '0' or blank also mean none, because dBase III writes memo pointers as digits. The std::all_of over '0' and ' ' is the same check as AllBytesAre(bytes, '0', ' '), so I can use the helper and drop the algorithm include. I will add a comment on the digit pointers.

One edge to watch: the old ADT branch guarded each fixed-width read with a length check, such as f.length >= 8 for double and money or f.length > 0 for logical. The per-format functions read without those guards. That is only sound if the field descriptors always give these types at least that width. I still need to confirm that where descriptors are built or checked. If they do not, the guards must stay. The DBF date case keeps its length == 4 split, and the NChar loop keeps its bound of i + 1 < length.

Tests should pin down three things. IsEmpty on a non-numeric, non-date field that is blank or zeroed returns true with no error, and the same field with content returns false. Numeric fields still report empty at zero and not empty otherwise. A date stored as "00000000" counts as empty. The existing null tests for every format should pass unchanged, since FormatSaysNull only changes shape. The NTX memo with zero digits should stay null.